What the editor draws for the sign and what the card actually lights can disagree. Elements on the sign can sit between LEDs, or drift after a zoom. Every element on the sign should sit on exactly one of its LEDs, so the editor shows what the sign shows.

Today `settle_scene_positions` walks only enabled digit units and string draws. It calls `settle_digit_position` or `settle_text_position` on each, which brings a stored position to the current `dot_pitch` through `move_to_current_pitch`. Nothing afterwards forces the result onto an LED. An element that moves on the general dot grid can end up over the sign without lining up with its LEDs. The card's picture and the editor's drawing then place it differently. Now that the sign is painted from one LED framebuffer anchored at `board_at(0, 0)`, positions must agree with that grid.

I'll put the settling here as one routine that the scene code calls. It settles every digit unit in the groups in use and every string draw, not only enabled ones. Then it calls `snap_to_board`. When that reports the element is on the sign, I set its pitch to `dot_pitch`. Elements off the sign are left as settling put them. I need `pools.h` and `bitmap_font.h` here, probably for the pool and text declarations.

A test should check three things. An element on the sign keeps its LED across zooms. One landing on the sign between LEDs snaps onto one. Off-sign elements don't move.